The X-HDX-Identity field records who sent a message and which sender checks fired, but not what the policy decided or why it let a message through despite a check it names. The log already records both. An admin reading a delivered message therefore cannot tell whether it was marked or quarantined, or why it was spared, without searching the log. The field should end with the action and, where it applies, the reason the message was spared, the way the log says them. This holds for the filter and for Exim. Under Exim, the `identity` expansion should optionally take the same policy file, address and login that `action` takes. Without them the field should say "mark".

In the Exim plugin, `identity` accepts at most one argument, the field name, and yields `field_value(id, fired, name.size())`. That value ends at the checks list and has no notion of a policy. `action` reads the policy file on every call, parses it with `parse_policy` against the keys "socket", "header" and "log", and calls `decide`. If the file cannot be read, it fails the expansion with the path and `strerror(errno)`, and the message is deferred. Nothing links the two calls, so the field cannot say what `action` decided.

The shared `field_value` is changing to take the action name and an optional spared reason, and to write "action=..." after the checks, with "spared=..." last when it is not empty. So `identity` must supply an action. The simplest approach gives `identity` the same three trailing arguments as `action`, so it can run the same decision itself. The file is small and is already reread on every `action` call. Keeping a decision between two expansions would add state that nothing in the plugin keeps now. I move the file reading into a `read_policy` helper and the decision into a `decide` helper, so both expansions report the same errors in the same words, with the "hdx-exim: " prefix added in `read_policy`. `action` then shrinks to a call to the helper and `action_text`.

The argument count decides the meaning. With 0 or 1 argument there is no policy; with 3 or 4 there is. With 1 or 4 the first argument is the field name, so the policy arguments start at `argv + named`. I refuse 2 arguments, and any count above 4, with a usage message that says what is accepted. Two arguments would be a field name plus half a policy, or a policy missing its login. When no policy is given, a default `Decision` is used. I expect its action to be mark and its spared reason to be empty, but that default needs checking, because the comment promises "mark", which is what Exim does unless an ACL says otherwise. The field can only state the policy's verdict. What the ACL actually does with the message is outside the plugin's knowledge, and the comment should say so.

A bad policy file passed to `identity` now fails that expansion too, with file, line and reason, exactly as `action` does. That is consistent: silently writing "mark" would misreport the message. The login test stays `!text(args[2]).empty()`, and the peer address is taken from the second argument, as before.

Every other caller of `field_value` needs the new arguments. The milter passes the action it reports, including "quarantine-unavailable" when the MTA did not offer quarantine, so its field and its log agree. The milter's `Connection::added_value` and `Session::mark` carry the action and spared values through. The command-line tool passes "mark". The benchmark builds its decision before adding the field. The fuzzer exercises a spared value so that folding with the extra items is checked. The checks list stops being the last item, so its closing flag changes.

Tests should pin down several things. `identity` with 0 and 1 arguments ends the field with "action=mark" and no "spared". With 3 and 4 arguments, the action comes from the policy file, and spared is present only when the policy names a spared check. 2 and 5 arguments are refused. An unreadable or malformed file fails `identity` and `action` with the same message. Long fields still fold below 998 bytes.